The background-thread test's helpers are longer and more scattered than they need to be. The sleep helper is defined at the bottom of the anonymous namespace, after the code that could use it, so the slow pass and the polling loop each spell out their own sleep calls. The polling helper does not say how long it waits. I want these helpers short and in a sensible order, with the waiting time documented. A failed "nothing ran while disabled" check should report both counters in one message. What the test checks must not change.

Today `pause_ms` sits at the end of the anonymous namespace, below `slow` and `eventually`. Both of those call `std::this_thread::sleep_for` directly rather than using it. `counted` takes four lines to store `threaded` and bump `calls`. `eventually` polls up to 500 times, sleeping 10 ms between tries, and returns false once the loop runs out. None of this is wrong; it is just longer and less clear than the other test files being tightened alongside it.

I'll move `pause_ms` up next to the other small functions and use it in `slow` and in `eventually`. I'll also fold `counted` into one line. `eventually` becomes a loop that runs while the condition is false and under 500 tries, sleeping between tries, and then returns `condition()`. That evaluates the condition once more than before, after the last sleep. This is harmless for a polling check and only gives the condition a last chance. A comment records the bound of about five seconds, which is 500 × 10 ms. I won't use a deadline based on a clock, because the fixed count is simpler and the tests already rely on it.

In the check that the counters stay put while interrupts are still disabled, I'll replace the two `EXPECT_EQ`s with one `EXPECT_TRUE` over both equalities. It streams `calls` and `sound_calls`, so a failure shows both values together. The assertions must mean the same thing as before. The test passes if neither counter moves during the 40 ms pause and both rise once interrupts are enabled again.